Two form problems need fixing. A combo box field always behaves the same whether or not its /Edit flag is set. It should accept typed values of its own only when /Edit is set, and otherwise only let the user pick one of its items. Separately, exporting form data picks the file format only from the file's extension. A caller, such as a save dialog with a chosen file type, needs to be able to name the format explicitly.

In pageWidgets I fill each FormWidget from the field's flags: comb, scrollable, multiSelect, commitOnSelectionChange and so on. Nothing there records whether a combo box carries the Edit flag, so the editor cannot tell the two kinds apart. I want a boolean editableText that is true only when the field type is ComboBox and the Edit flag is set. List boxes and text fields stay false. The editor side then has to use it: an items-only combo picks the item a typed letter begins, and an editable one keeps free text. That code still needs a look.

For exportData, the format comes from formDataFormatForPath(target), so a path without a matching extension gets whatever that function defaults to. I'll add a format argument. When it is empty, I keep the path-based behaviour. Otherwise I pass "." plus the format to the same lookup rather than adding a second mapping, so the names stay in one place. Callers of exportData must be updated. Tests should cover combo boxes with and without Edit, including Tab versus Enter and typed text that matches no item. They should also cover an export whose format differs from the file's extension.